The settlement state keys the cursor of each trip log file by the file's identity and records only a byte count per file. Two failures follow. A settled hand-over file that is renamed, for example rotated from busfile.txt.1 to busfile.txt.2, is no longer recognised. A file cut and refilled, or rewritten, to the same length goes unnoticed. Statement lines are not checked either, so a line edited in place at its original length passes the audit. The settlement should recognise settled files by their content and should detect edits to any statement line. The world audit should name each such difference.

The cursor in SettlementState maps a FileIdentity to an offset. The audit can only compare that offset with the file's current size. That is why a cut file is reported as "the cursor of Bus/busfile.txt.1 claims 27 bytes beyond its end". It also means that renaming a settled file, or replacing its bytes without changing its length, is either misread or missed. Nothing records what the statement's earlier lines said, so changing "201412050010" to "201412050011" in line 2 keeps every length intact and passes. I want the cursor to hold a content key, meaning a length and hash of the settled prefix, mapped to the relative name the content was read from. The state should also carry a running check of every statement line.

With the cursor keyed by content, a rename becomes a non-event: the audit finds the settled prefix in whichever file now holds it. A cut or rewrite shows up as a file that "no longer begins with the 54 bytes settled of it (cut or rewritten)". The line checks let the audit say "statement.csv line 2 is not the line the settlement wrote for cycle 1". Because the test world no longer needs to open a file to get its identity, the identityOf helper in this test goes away. baseWorld adds kLine1, stripped of its newline, to state.lines and stores keyOf(handOver) against "Bus/busfile.txt.1". States from earlier releases still name files by identity, so decoding has to keep reading them and translate them into content keys. That probably hashes each identified file up to its offset and drops files that are gone.

The audit table needs three cases. A cut settled file expects the new message. A renamed settled file expects no difference at all, so nullptr. A statement line edited at its own length expects the line-2 message.